When --report gets a value that is not a valid record id, the usage error is a hard-coded English sentence built on the spot. It should go through the same translatable, structured argument-error path as the other bad option values. Then the message can be localized, and tests can check the error itself rather than the wording.

Right now ParseCommandLine reads the --report text with std::from_chars into an int64. It rejects empty text, a parse error, trailing characters or an id below 1. On rejection it fills parsed.err with a literal English message quoting the value and the range up to 9223372036854775807, sets the usage exit status, and returns. The test matches on a fragment of that string, so any change to the wording or a translation breaks it. I'll route the rejection through Refuse with kStrArgBadValue, passing "--report" and the offending text as values, like other bad-value refusals probably do. I'll also add a comment saying a value past 64 bits is refused rather than clamped.

The test should then assert that p.error is set, that its id is kStrArgBadValue, and that its values are exactly {"--report", id}. That needs the string_ids header. The exit status still has to stay kUsage. The largest valid id, 9223372036854775807, must still parse.